The CLI's convert command is too narrow for everyday use. It only accepts its own short list of encoding names, so common iconv or nkf spellings like utf8 are rejected, and the error gives no hint of what was meant. Convert cannot write to a named output with -o, cannot normalise line breaks, and cannot add or strip a byte-order mark. Detect cannot print an iconv-compatible name. Errors on unreadable files show stream internals instead of "FILE: reason". Selftest on a bad folder gives a misleading message that names the default test folder.

Today ParseEncoding keeps its own table of about twenty names. It lowercases the input, compares it against the table, and otherwise accepts any 32-bit integer. An unknown name throws a usage error that points to "trelvan-cli list". Nothing accepts utf8, eucjp or the other spellings people type from iconv or nkf habits. The help footer spells out the same hard-coded list, so it would drift from any wider set. I want a single name table shared with the rest of the project. ParseEncoding should defer to FindEncodingName and only fall back to the numeric parse. On failure it should suggest ClosestEncodingName and point at "list --names". That listing walks EncodingNameList and prints each alias beside the engine's own name. The number parse now works on the original text rather than the lowercased copy, which makes no difference for digits.

For convert, -o/--output is the obvious addition, since shell redirection loses the atomic replace the file path already gets. It has to interact with the positional OUTPUT. Two names plus -o is a usage error. More than two names is still an error, but the message should say how many were given and point at --in-place. With --in-place, -o makes no sense and must be refused. The output resolves to -o if given, else the second name, else "-".

Line breaks and the mark belong in a text-options value that both single conversion and in-place batches carry. So I parse --eol into Keep/Lf/CrLf/Cr, case-insensitive, with a clear usage error for anything else. I map --bom/--no-bom onto Write/Drop/Keep and make the two flags exclusive in CLI11. --bom with a destination that has no mark is a usage error checked up front, via HasByteOrderMark. ConvertWithCount gains the options argument. In the in-place path, the "already in that encoding" skip must not fire when the user asked for a text change. That lives in the in-place code, which needs the matching edit.

Detect gets --charset, exclusive with --code. It prints IconvName, or "none" when iconv has no equivalent, which is NEC JIS. Reading goes through one input abstraction instead of splitting standard input from files by hand. Errors become FileErrorLine(name, error), so one unreadable file reports as "name: reason" while the others still get answered.

Selftest: an empty DIR is rejected outright. That also lets me drop the dir.empty() guard before appending the slash, since a given directory is non-empty and the default presumably is too, which is worth a quick check. A missing or non-directory path is stat'ed first and reported as a file error with strerror, ENOTDIR for the latter. The engine's only warning text names the default folder. When a folder was given, the host therefore rewrites the warning as "DIR: no test data found", using a new GivenDir member.

Tests should pin down several things. Named aliases must round-trip. An unknown name must produce the closest-name hint. -o must work with a file input and with stdin, and must be rejected alongside a second name or --in-place. --eol must produce exact bytes, including UTF-16 units in both byte orders. --bom must be refused for Shift JIS, and --bom and --no-bom must conflict. --charset must print "none" for NEC JIS. A missing file must give "path: No such file or directory" with no output file left behind. Selftest on an existing empty folder must name that folder.